On Windows, transfer files are written as text streams. Every newline goes out as CR LF, binary data gets altered, and a reader on a text stream stops early at a 0x1A byte. The files of a link should carry the same bytes on every system, and lines from a peer that still writes CR LF should read correctly. A related problem: creating a named semaphore while an earlier run still holds that name gives the old count instead of the one asked for.

Today PlatformCreateTransferFile wraps the handle from CreateFileA with _open_osfhandle in _O_TEXT mode and opens it with _fdopen in "w" mode. The Windows CRT therefore turns each '\n' into CR LF and rewrites any binary payload. The reading side opens with "r", so a 0x1A byte in binary data looks like end of file. I'll switch both ends to binary: _O_BINARY with "wb" here, and "rb" where the input file is opened. That matches POSIX, so the bytes in a file no longer depend on the writer's system. Rebuilding the text translation on the reader side would still break binary data, so that route is out. A peer built with the old code still writes CR LF, so the line reader should treat CR LF as LF. Only a CR directly before the final LF is dropped. A lone CR inside a line, or a trailing CR with no LF, stays as it is. Tests should pin exactly those cases, and also the master's kept field output with CR LF line ends. The header comment also has to stop saying "text stream".

For semaphores, CreateSemaphoreA on a name that another process still holds returns the existing object with whatever count it has. The count asked for is silently ignored. When GetLastError reports ERROR_ALREADY_EXISTS, I'll take the count down with zero-timeout waits until none succeeds, then release up to the wanted count, which is 0 or 1.